The Consultas lookup (professions, banks, UIT by date) cuts long codes and descriptions, so they cannot be read in full. Long entries should show whole and scroll sideways, and short lists should still fill the view. The dialog should also handle closing like the app's other forms, with Salir as its exit.

Today frmBancos is a plain QDialog. It sets its own window flags without a close button and overrides keyPressEvent to swallow Escape, so only CmdSalir closes it. The grid turns on stretchLastSection, which pins the last column to the viewport edge, and long text there gets cut off. The UIT case turns stretching off and fixes column 1 at twips(1500). I will base the form on the shared ui::FormDialog, which probably supplies the window flags and exit-key handling the other forms use. That lets me drop the flags and the Escape override and register cmdSalir_ with setExitButton.

For the columns, I drop stretching and call ui::widenColumns after loading, so the grid scrolls instead of cutting text. To keep short lists looking full, on Show and only when giConsulta is not 3, I hand any spare viewport width to column 1. When spare is zero or less, nothing changes. I still need to check two things: whether widenColumns overrides the UIT width of 1500 twips, and whether event should now forward to FormDialog rather than QDialog. Tests should pin down that long descriptions keep their full width, that short lists fill the view, and that Escape and Salir both close the dialog.